The string-representation composer opened from the connection wizard's text-qualifier field is shown with its own exec call, not the way the program shows its other modal dialogs. Bring it in line with the program's modal convention. Closing it without changes must leave the qualifier text as it was, and a test should confirm this.

In frmDKConnection, the ShowComposer hook builds a frmStringRepresentation on the stack and calls composer.exec() directly. The rest of the program appears to route modal dialogs through frmFileView::ShowModal. That matters in the end-to-end tests, where a bare exec would probably block the test run. I will use frmFileView::ShowModal(composer) and include the viewer header. I prefer this to adding a special case for tests in the wizard, because the hook already exists for this purpose and only needs to follow the shared convention. How ShowModal behaves under test still needs a look, so I can confirm it returns without a user action.

The test goes at the end of wizardRedividesViewer, after the viewer re-division checks. It sets txtTextQualifier to "CHR$(34)", calls cmdGetStringRepresentation_Click(2), and then checks that the box still reads "CHR$(34)". This pins down that the composer opens through the modal route, that the call does not hang, and that dismissing the composer unchanged gives back the box's own text rather than an empty or rebuilt string.